Code that reads the dive log book from outside the worker thread gets raw pointers into the worker's live record list, and those pointers go stale as soon as the worker clears and refills the book. Answering a worker's question also means locking its mutex and setting private fields by hand. The tests do both of these things, and they reach straight into the worker's internals. Reading the log book from another thread should give values that stay valid, and answering a question should take a single supported call. The tests should stop depending on the worker's private state.

Right now the log book test reads records from the main thread with `GetRecord(i)`, which returns a `LogBookRecord*` into the list that `WorkerC` owns. The confirm-overwrite tests keep such pointers while another thread can `Clear()` the book, and one test does exactly that through `clearedMeanwhile`. Any pointer taken before the clear then points into freed or reused storage. Answering a question is just as exposed. The test lambda locks `worker->m_mutex`, writes the answer through a pointer-to-member (either `m_responseToYesNo` or `m_responseToYesYesToAllNoNoToAll`), sets `m_responseReady` and calls `m_waitCondition.wakeOne()`. The worker test carries its own copy of that ritual in `answerNow`. Each caller has to know the field that belongs to each kind of question and the order of the locking steps.

The log book needs reads from other threads that hand back values instead of addresses. I'm going to give it copying accessors that take its lock. One returns the whole list as a `std::vector<LogBookRecord>`, and one returns a single row as a `std::optional<LogBookRecord>`, which comes back empty when the index is out of range. `GetRecord` stays for code that runs on the worker thread and really does need to edit a record. The dive-range test still uses it inside `onWorker`. A shared lock that callers hold while they use pointers would work too, but every reader would have to remember to take it and hold it for the right span, and that is the same fragility I'm trying to remove. Copies are cheap for rows this small.

For answers I'm adding one public entry on `WorkerC` that takes an Answer code and delivers it to the pending question, or to the next one if nothing is waiting yet. That second case matters because `answerNow` answered "before it starts to wait", and that still has to work. With this in place the caller no longer says which question it is answering. The yes/no handler and the four-way handler in the test lambda both just pass the next scripted code, or `AnswerCancel` when the script runs out. I'm also tying the Answer values to a shared `QuestionAnswer` enumeration so the window and the worker agree on the codes.

Some tests still need white-box access: `m_workInProgress`, the ping timer, `m_comms`, `m_rbData`, the log data pointers, and `CheckV2DiveRanges`. Rather than leave those members reachable from everywhere, I'll route them through a small test-support seam and include it from each test that needs it. That way the worker's real surface shrinks while the tests keep their reach. Every place in the other tests that calls `GetRecord` from the main thread moves to `RecordAt`, and the ones that kept `const LogBookRecord*` locals keep optional copies instead.

The edge cases to watch are negative and one-past-the-end indices, which must give an empty optional rather than touching the list. The copies must not alias the live storage. An answer that arrives from the timer thread while the worker is between questions must not get lost. The clear-during-confirm test must still finish with a count of 1 and the surviving row selected.

I'll pin this down with a test that fills two rows, takes both the full list and row 1 as copies, and checks that `RecordAt(-1)` and `RecordAt(2)` are empty. It then clears the book, refills it with a single dive 40, and confirms that the old copies still report dive numbers 12 and 11 along with their selected and on-PC flags. The live book should show 40 at row 0 and nothing at row 1. The existing confirm-overwrite cases then exercise the new answer call end to end.